This file carries its own private copy of the trimming logic (blanks, tabs, CRs, LFs) that the shared text utilities already implement in Trim. The two can drift apart. I want this file to use the shared trimming behaviour so there is one definition, without losing its cheap non-copying views over the input text.

Right now the file defines isTrimmable and a local trimmed() that returns a QStringView without the leading and trailing ' ', '\t', '\r' and '\n'. The comment on it even says it acts "as text::Trim". isBlank uses it, and so does SelectText when it cuts out the statement before an "</IF>". The shared text::Trim has the same loop, but it takes and returns a QString. Calling it here would allocate a copy for every statement and every blank check, and the caller would have to keep that string alive behind the view. So I'm moving the loop into the shared module as a view-returning TrimView and making Trim a thin wrapper. The wrapper hands back the original string when nothing was trimmed and otherwise converts the view. Then I'm deleting the local helpers.

Behaviour must stay the same. The same four characters are trimmed, all-blank input gives an empty view so isBlank stays true, and the view still points into `all`, so its lifetime is unchanged. A test should check that TrimView and Trim agree on mixed leading and trailing whitespace, on empty and all-whitespace strings, and on strings that need no trimming. It should also check that SelectText's output is unchanged for statements padded with CR/LF. Any other local copies of this logic probably need a look too.